Sign-in and sign-out in the OAuth login are fragile in several ways. Any refused token refresh signs the user out and shows an error pop-up, even when the identity server or a gateway merely answered oddly, so one bad response can sign out a whole school. Signing out online waits for the identity server before anything happens locally, so closing the program during that wait can leave the next person signed in. A sign-out during the start-up read of the user file can be undone by that read. A user signed in from the cached file gets no runtime token. A sign-in callback's state can be accepted more than once. Wanted: only a real expiry ends the sign-in, and it does so quietly. Sign-out takes effect locally at once. Cached users get runtime tokens. Each callback is accepted only once.

Today `onTokenRequestRefused` handles every refused refresh the same way. It sets `OAuthHttpServerError`, calls `clearUser()` whenever the request was not a code exchange, and opens the sign-in page. It does not matter whether the server said `invalid_grant` or a proxy sent back an HTML error page. The token check in `validate()` does the same on a 401 for a token that was just granted. Both cases end with an error pop-up, while the real situation is simply "please sign in again". I want to end the stored sign-in only when the grant itself is refused. That means `invalid_grant` with a 400 or 401. For the status I need what the listener last received; `lastStatusCode()` has to provide that, and it still needs a look. Any other refusal should behave like a passing network failure. So I pull the "stay signed in from the file" branch out of `onTokenRequestFailed` into `keepSignInAfterFailure()` and share it. A real expiry goes through `endExpiredSignIn()`. It logs the error code, sets the session-expired flag so the page can say why, clears the user, and starts authorization. It skips that last step if a sign-in page is already open and listening, because the pages may have asked for one on `loggedOut`. The flag is reset when a sign-in succeeds, when the user file loads, and on an explicit logout.

`logout()` currently sets busy and posts to the logout endpoint. It calls `clearUser()` only in the reply handler, or straight away if the post fails or we are offline. I turn that order around. I copy the access and refresh tokens, clear the user at once, and hand the copies to a separate `revoke()`. Its result is only logged, and it no longer touches busy or the session. That also removes the need for the session check in the old handler. Revoking makes no sense without a refresh token, so it is skipped in that case.

`loadUser()` reads the file through `readJsonObjectFile`, which decrypts and processes events along the way. If `clearUser()` runs in the middle, the read still goes on to install the tokens and sign in. I save `m_session` before the read and drop the result if it has changed afterwards. A `m_readingUser` flag stops re-entry. The pages may call `login()` again during the read, and that call should report true instead of starting a second load. It may do so only while the read still belongs to the current session, which is why I also store `m_readingSession`.

For the runtime token, `requestVelmoRuntimeAccessToken` accepts only `Validated`. It also opened the listener just for the refresh and closed it again in `closeRefreshListener`. A refresh needs no listener, so that bookkeeping and `m_listenerOpenForRefresh` go away. `Cached` now counts as signed in, and the refresh also checks the sign-in along the way.

The client's OAuth state stays set after a grant, so another callback carrying it could still be accepted. I add `forgetAuthorizationState()` to blank `m_auth`'s state. It is called after a grant, after a refused or failed code exchange, after an authorization failure, and in `clearUser()`. `clearUser()` also closes the listener, so no open page outlives the sign-out.

Tests should pin down several things. A refused refresh ends the sign-in only for `invalid_grant` with 400 or 401, and the other cases keep the cached user. Logout emits `loggedOut` synchronously, the file is gone, and the server still receives the old tokens later, even if it stalls. A sign-out during the start-up read wins. A cached user gets a runtime token. A second callback with the same state is ignored.